The seismic layer renderer reads fault-plane files through a line reader that lives in the seismic scenario module. That is the only place in the rendering path that uses its own file-reading helper instead of the platform's shared text-reading facility. As a result, fault files may be read with different rules from every other text input. The renderer should read fault, asperity and subduction files the same way as other text files, while drawing exactly the same output as it does now.

Right now DrawAsperities, DrawFaultOverlay and DrawSubductionFaults all get their lines from seismic::ReadFaultFileLines, which returns an optional. Each caller treats an empty optional as "file missing or unreadable." DrawAsperities returns -1, DrawSubductionFaults returns early, and DrawFaultOverlay uses it to decide whether to fall back to numbered fault files and when to stop stepping through them. The renderer already includes the platform formatting and DC headers. The scenario module probably only wraps a plain raw-lines read, so the renderer should call the shared platform reader directly.

I'll include platform/fs/TextReader.h and replace each call with vd::readRawTextLines. I use the raw variant, not one that trims or interprets content, because the fault parsers downstream expect lines exactly as they appear in the file. For this to be a drop-in replacement, the return type must still be an optional of lines. It has to convert from nullopt in the ternary inside the numbered-file loop, and `!lines` must mean the same failure case. I still need to check the reader's handling of line endings, a trailing empty line and encoding against the old helper. After this, ReadFaultFileLines may have no callers left, and I should check whether it can go from FaultPlaneFile.

For tests, I want a missing path to give -1 from DrawAsperities and nothing drawn. The numbered fallback should still find the first numbered file when the base path can't be read. The loop should stop when NextNumberedFaultPath yields nothing. A file with CRLF endings should parse to the same points as before.